The monitor's tests say nothing about beacons well below the noise. We need proof that a beacon as the air brings it is still heard and named correctly and started in the right place, from very strong down to -15 dB in 2.5 kHz. That means varied gaps, keying a few percent off 22 wpm and slow fades. A weak station heard in someone else's slot must never be logged as the scheduled station. Non-beacon signals at -15 dB must stay unheard. Reaching this deeper means a false hit is easier, so these guarantees need pinning down.

The test suite today proves the negative side only at -5 and +10 dB. notABeaconIsNeverHeard runs a steady carrier, a random carrier, other CW and noise bursts through SlotAnalyzer. It tracks the best m.identityScore and reports it against a single SlotAnalyzer::KeyingThreshold. Nothing checks how far down a real beacon is heard. Nothing checks what happens when another station's weak signal lands in a slot the schedule gives to someone else.

The analyzer is changing how it decides keying is present. It moves from one score threshold to two: how well the keying fits, and how strong it is. Each has its own threshold, KeyingFitThreshold and KeyingStrengthThreshold. After each analyze it keeps the last keying fit, reset at the start of every call, and exposes it through lastKeyingFit(). So the not-a-beacon test has to change its report. It should track the highest fit and the highest strength across its 100 slots and print both next to their thresholds, because identityScore no longer says why a slot was rejected. The pass rule stays the same: at most slots/100 heard. I'm adding -15 dB to the levels, because a detector tuned to reach -15 dB is most likely to be fooled by junk at that level too.

For the positive side, weakAndStrongBeaconsAreHeard builds 108 slots per SNR row at +20, +6, -10, -12 and -15 dB. Each slot cycles through the beacons and bands. Each beacon gets a random audio frequency, a start within ±0.5 s, an element length 5 % either side of the nominal, a word gap of 0.1–0.5 s and a dash gap of three elements. Every odd slot gets a slow fade up to 10 dB deep, with a period of 4–16 s. This matches the conditions the measurement tool already describes, so the two agree.

Each row in the data table sets a minimum heard share and a maximum share of offset misses. An offset miss is a slot that was heard and named correctly but whose start is 80 ms or more off. The strong rows must be heard every time with no misses. The weak rows are looser: 94 % heard at -10 dB, 85 % at -12 dB and 70 % at -15 dB. Every row must name the right station in at least 97 % of slots, whether or not the slot is heard. No row may ever report another station; a slot must not be given away on a guess. I print each offset miss so that a failure can be diagnosed. The seed depends on the SNR, so each row is repeatable.

The second new test covers attribution. It uses a fixed large slot number plus i. The station sending is always one other than w.expected, rotating through them, at -6, -10, -12 and -15 dB, over 54 slots. A heard slot must never be credited to the expected station. If a slot is heard, it must be the sender. At -6 dB every slot must be logged as the sender itself, while weaker slots may go unheard. This pins down the OtherStationMargin choice when the weaker candidate is the scheduled one.

Both new tests need entries in the private slots list, with their _data companions. The threshold constants and lastKeyingFit() must exist in the analyzer's header; I still need to check that they are public and spelled as used here.